The main window's source file mixes unrelated jobs. The helpers that pick and remember the folder for file dialogs sit far from the book open/save/recover code that uses them. The walk that retranslates every dialog after a language switch is tied to the main window, so other features can't reuse it. Reorganise this without changing behaviour.

Right now TmainForm::dialogDir and rememberDir sit between updateCaption and sideBarText. dialogDir picks, in order: the current book's folder if that folder exists, m_settings.lastDir if it is a directory, the writable Documents location if it is non-empty and a directory, and otherwise the home path. rememberDir ignores an empty path, stores the file's absolute folder in lastDir, and pushes dialogDir() to importform if there is one. I'm moving both unchanged next to recoverBook, where the book file handling lives. That file then needs QDir and QStandardPaths. Whether the old file still needs those includes is something I still have to check.

retranslateWindows currently loops over findChildren<QDialog *>, reloads each dialog's language lines, and takes the title from a "titololabel" unless it still reads "TITOLOOOOO". It then sends a LanguageChange event. I'm putting that loop into LanguageApplier as a function that takes the owner and returns false if any dialog's lines failed to load, so other features can reuse it without depending on the main window. A failure doesn't stop the loop, and every dialog is still processed. The main form keeps showing its error message on false. The language applier needs QCoreApplication, QDialog, QEvent and QLabel. Tests should pin down the dialogDir fallback order, that rememberDir ignores empty paths, and that a failing dialog doesn't stop the others from being retranslated.